The test checking that an encoded AVI fits what players decode runs ffprobe over the file twice. It reads once for the stream description (size, aspect ratio, frame rate) and again for the video packets' sizes and keyframe flags. On long test clips every read of the file adds time, and the two reads could in principle describe different things. I want one ffprobe reading of the AVI to supply both the stream facts and the per-packet sizes and flags. The test should check exactly what it checks today.

Today fitsWhatPlayersDecode gets the stream description from TestMedia::probe(avi). It then calls videoPackets(avi), which runs ffprobe a second time. That second run selects video streams and asks for packet=size,flags as CSV. Each line is split on commas, and the size times eight becomes bits while a flags field starting with 'K' marks a keyframe. So ffprobe opens and reads the file twice. The packet read is the expensive one, and asking for format and streams in the same call costs next to nothing on top of it.

I'll add a helper that runs ffprobe once with JSON output, -show_format, -show_streams and -show_entries packet=codec_type,size,flags. It returns the parsed object, which TestMedia::stream can still read as before. videoPackets then takes that object rather than a path. Since -select_streams would also narrow the streams section, I can't keep it. Instead I ask for codec_type on each packet and keep only entries whose codec_type is "video". Otherwise audio packets would inflate the count and break the keyframe-gap measure. I'm not changing TestMedia::probe itself, because other tests probably use it and don't want every packet in their output.

One detail needs care: ffprobe's JSON writer gives packet size as a string, so I read it with toString().toInt(), not toInt(). toInt() would silently give zero bits. The flags field is a string like "K_", so the startsWith('K') check carries over unchanged. The existing assertions should keep pinning this down: the packet count must be between the picture count and one more, and the longest keyframe gap must be at most 250. The width, height, sample aspect ratio and frame-rate comparisons now run against the combined object, so they confirm the streams section is still complete.